Sin and Cos on long double arguments always go through quarter-turn reduction, even for small arguments where the reduction cannot change anything. For inputs whose magnitude is clearly under pi/4, that work is wasted on a very common input range. I want those calls to skip it while returning results bit-for-bit identical to today's, including for -0 and subnormals, right up to the edge of the range.

Right now both Sin and Cos round x to double with RoundedForTest, compare the absolute value against detail::kNearLimit to pick the near path, fall back to sinl/cosl beyond kReductionLimit, and otherwise call ReduceQuarterTurns before dispatching on the quadrant to SinOfReduced or CosOfReduced. When |x| is comfortably under pi/4, x times 2/pi rounds to k = +0, quadrant 0 results, and subtracting zero multiples of the pi/2 pieces leaves x unchanged, -0 included. So the reduction is pure overhead there. I plan to compute the rounded magnitude once and, below a threshold of 0.785, return SinOfReduced(x) or CosOfReduced(x) directly. Then I reuse the same rounded value for the existing near test. 0.785 sits below pi/4 (about 0.7854) with margin, so the rounding to double cannot let an operand whose k would be nonzero through. I also don't have to reason about the exact rounding of the reduction near the boundary.

The claim that needs pinning down is that the result is bit-identical to the reduced path, not just close. The test should rebuild the old path by hand: ReduceQuarterTurns with near set to true, then the quadrant switch. It should compare with SameBits over ±0, the smallest subnormals, 0.5, ±0.785, ±pi/4 itself, a dense nextafter walk downward from 0.785, and random long doubles in ±0.8 so both sides of the cutoff are covered.